The conversion tests have grown into a long run of small TEST blocks. Each function gets its own "ok" and "bad" tables, many rows check the same rule more than once, and the few cases that do not fit a named table, such as AsciiToDen on an empty string, need their own one-off code. The file is hard to scan and hard to extend. I want the binary, hex and character conversions covered by a few compact groups, with one clear case per documented rule, while still checking every edge that matters: overflow limits, skipped weights, the 32767-character window, termination on huge input, and error kinds.

Right now each conversion has its own TEST: PadBinary, DenToBin, two for BinToDen, DenToHex, HexToDen, HexLetters, Character and RoundTrip. Most of them build an `ok` table and a `bad` table of `Row` structs and pass each to `check`, which only takes a C array by reference. Because `outcome` already turns an `rt::Error` into a string such as "!type mismatch", the split between ok and bad rows adds nothing, since one table can hold both. And because `check` needs a named array, a single case like AsciiToDen("") has to go through `outcome` by hand.

First I change the shared helpers. `Row` becomes a pair of `rt::Text` input and `std::string` wanted outcome. `check` gets a second template parameter that defaults to `std::initializer_list<Row>`, so a braced list can be passed inline while named arrays still work through the same `const Rows&` and range-for. The pair and the initializer list need `<utility>` and `<initializer_list>`. I also turn `outcome` into a function-try-block and build the message as "!" plus a `std::string` of `describe(...)`. That should work whether `describe` returns a C string or a string view, though I still need to check its return type.

Then I fold everything into three tests under one `Conversion` suite: Binary, HexAndCharacter and RoundTripAllByteValues. I keep one row per rule and drop rows that only repeat one. For PadBinary I name the limit once as a 32776-character string of '1'. Eight minus 32776 is the Integer minimum, which I note in a comment. That string pads to itself, and one more character gives OV. DenToBin keeps its rounding pair (2.5 and 3.5), the odd per-digit output for -5, a type mismatch and an overflow.

BinToDen is where the edges are. A non-digit keeps its position, as in "1x1" giving 5. Sixteen ones give 32767. From the 16th position on the weight stays at 16384, so "1" followed by fifteen zeros and "10" followed by fifteen zeros both give 16384. A sum that would leave Integer is dropped, which "19000000000000" giving 8192 shows. Only the rightmost 32767 characters count. I test that with a 32766-zero tail: a leading "1" at length 32767 gives 16384, "10" at length 32768 gives 0 because the leading one falls outside the window, and "11" gives 16384 because the second one is still inside it. I keep a separate EXPECT_EQ on a 100000-character input with a leading one, because that case only has to return, and a loop that never ends would show up as a time-out.

For hex I keep one sample of each behavior. DenToHex keeps the three-digit result for 256, the decimal point case, the negative case and both error kinds. HexToDen keeps "zzf" reading only the rightmost digit, and uppercase, empty and "z1" as mismatches. The letter and digit helpers keep their boundaries, including a multi-character and uppercase TM and 32768 as OV. The character checks shrink to one concatenation: 65 and 255 give characters while 256 and -1 give nothing, so the expected text is "A\xff". AsciiToDen becomes an inline list that includes the empty-string IA case, which the new default for `check` makes possible.

What the tests must still pin down is the exact boundary values: 32776 against 32777 for padding, 32767 against 32768 characters for the binary window, and 32767 against 32768 for the hex letter. The round-trip test over all 256 byte values stays as it is apart from its name. Other test files that use `Row` or `check` probably need a look, since field access moves from `in`/`want` to `first`/`second`.